In the MessageBoxDialog test that checks a long text either stays on one line or wraps evenly, the failure message on the per-line width check is broken awkwardly across two lines. Reflow that statement so it reads cleanly and matches the project's usual formatting. Test behaviour must not change.

The test loops over each wrapped line and checks with EXPECT_GE that widths[i] is at least widest minus slack. Slack is twice the horizontal advance of one wide CJK character in the application font. Right now the streamed message starts on the same line as the assertion, and its continuation is indented far to line up under the first << operator. That layout is hard to read and probably differs from what the formatter produces for the project's column limit. I want the assertion alone on its line and the whole message chain on one indented continuation line.

This is purely cosmetic. The comparison, the slack value and the message text stay the same: line index, line count, the line's width and the widest width. So the test checks exactly what it did before. The neighbouring EXPECT_LE on the line count already fits on one line, so I leave it alone. No new test is needed; the existing one should still pass unchanged.